The record-analysis unit tests define their own std::from_chars inside the test program so that one reading fails for want of memory, and pass every other reading on to the library's version. This means the test binary redefines a standard library function and relies on its mangled name being found at run time, which is fragile. Machine faults should be simulated outside the unit test program, and the unit tests should use only the real library.

Right now the test file declares its own pread, which wraps preadv, and its own std::from_chars. That from_chars uses dlsym with RTLD_NEXT and the mangled name _ZSt10from_charsPKcS0_RdSt12chars_format to find the library's version. It returns std::errc::not_enough_memory when the text is exactly "320.00000000000000001" and passes every other input through. One DamagedRecordsAreNamed row depends on this: it expects "reading 32 cannot be converted (Cannot allocate memory): '320.00000000000000001'". Defining a std:: function in user code is not allowed by the language. It also depends on how the library exports that symbol, and the override applies to every test in the binary, not only that one row. The end-to-end tests now run the real program with a preloaded faults library, so injecting faults from outside is the established approach. I am dropping the in-binary override and not reworking it with a different hook. I leave pread alone.

Removing the override leaves dlfcn.h and charconv unused, so both includes go. The out-of-memory row has to go too, because no real input makes from_chars fail that way. The message path in the analysis code stays. I still need to check whether the preloaded faults library, or some other test, covers the "cannot be converted" message, so it does not end up untested. The remaining rows, including "readings too large for the statistics", should still pass against the real from_chars.